The fuzz target ends by resetting the grid records and running load, build and save itself, catching the fuzz stop. Other fuzz targets probably need the same meshing run, so it should be available in one shared place, and this target should use it with unchanged behaviour.

Right now the fuzz entry point writes boundary.fuzz and domain.fuzz and then meshes inline. It resets the global grid and back records to empty grid_record values. It calls load_boundary("fuzz", grid), then build_grid(kDirectory, "fuzz", Options{}), then save_grid(kDirectory, "fuzz"). It swallows fuzz::Stopped so that a stop counts like a run ending with status 1. Because of that block, the file has to include grid_2d.hpp, options.hpp and init_data.hpp directly. Any other target that wants to mesh probably copies the block, and the copies can drift apart.

I'll move the block unchanged into the harness header as an inline function. The record resets, the call order and the catch of only Stopped all stay the same. The harness header then needs those three includes, and this file can drop them. Inline is enough since the function is tiny and header-only. A test should check that a stop still yields a normal return of 0, and that the saved grid is the same as before.